The dialog code lives in two namespaces, `dialogs` and `dialogs::ui`, while the frame code sits in `app::ui` and shared command helpers sit in `foundation::ui`. These namespaces do not match the source folders: the frame already lives under `window/`. Anyone reading or writing code has to guess whether a given dialog helper is under `dialogs` or `dialogs::ui`. The dialog names should line up with the `window` tree so there is one nested place for every dialog class and helper. The behaviour of the dialogs and of their tests must stay exactly the same.

Today the image-button tests reach into two different namespaces for one feature. `CImageButton` and `CPasswordDlg` are pulled from `dialogs::ui`. The pixel helpers `GreyIconPixel` and `BlendPixel` are called through plain `dialogs`. The split looks like an accident of history, not a design choice. The rest of the project is being moved so that the frame lives in `window` instead of `app::ui`, and command helpers such as `CommandIdOf` are reached through `window`. The dialogs should follow, so they become `window::dialogs`.

I fold both old namespaces into `window::dialogs` rather than keeping a `ui` sub-level. A separate `ui` layer no longer tells the reader anything once the whole tree is the window layer. Keeping `dialogs` at top level beside `window` would leave the mismatch with the folder layout in place. In this test file the work is purely mechanical. The `using` declaration for `CImageButton` changes, as do the four `GreyIconPixel` checks, the `CPasswordDlg` construction in the OK/Cancel test, and the `BlendPixel` call in the ImageMagick comparison. The expected values and the comment rows stay as they are, because no behaviour is meant to change.

Other code has to move in the same step, or nothing will build. The save-archive dialog test needs `CSaveArchiveDlg`, `CAppDialog::ControlId`, `GetArchiveSettings` and `CPasswordDlg` under the new name. The option-command wiring calls `RunOptionSheet` and goes to `window::dialogs`. The command-walk test moves into `window` and now qualifies `app::` names such as `CloseDocument`, `OpenDocument`, `InstallReaders` and `DocumentKind` explicitly. I still need to look over the dialog headers and sources themselves, and any other callers, to be sure none keep a stale `dialogs::ui` or `dialogs::` reference. A `using namespace` somewhere could hide one until link time.

The tests already pin down the outcome, and they should pass unchanged apart from the names. Those checks are:
- the grey-icon pixel table, where black stays black, white maps to 0xFFFEFEFE, and transparent black stays;
- the blend staying within tolerance of ImageMagick;
- OK and Cancel being image buttons with ids 1 and 2.

If any of those shift, the rename has accidentally touched more than names.